In the "Trova duplicati…" window, the value to keep for each field sits as a list box inside a cell of the comparison table. A screen reader does not enter those cells and has no field name to read with them, so blind users cannot tell which field each choice belongs to. Each choice should sit outside the table, labelled with its field's name and reachable by keyboard, and still be in view at the window's own size.

Today the header keeps m_choices as one combo per field after ID, and they live in the table itself, in a column of their own. That is why the test expects seven columns for six contacts, and three columns after undoing a merge. A screen reader sees neither a widget in a cell nor the label it would need. I could just set accessible names on the in-cell combos, but that still leaves them unreachable. So I move them into a group box, "Valori da &tenere". It holds a scrolled QFormLayout with each field's name as a buddy label, in the same order as the table's rows. The box sits beside the table in a horizontal QSplitter whose children cannot collapse. The table loses its choice column.

The header gains m_sideBySide, m_choicesBox and a showEvent override. The splitter's widths need the real window size, so I set them on the first show only, using an m_sized flag, and leave later resizes to the user. Tab now leaves the table for the choices, so that comment changes. Tests should pin down several things. The column count drops by one. There are eleven combos, none of them inside the table and all within the window, each with a label buddy that reads the field's name and a colon. Tab then walks through the choices in the table's order before it reaches Unisci.